The message store, any copy made of it, and the other files the app keeps (log, lock file, config and log folders) are created with whatever permissions the process umask gives. On a shared machine other users can often read them. New files and folders should be readable and writable by the owner only.

Today TMessageStore's constructor and CopyTo pass SQLITE_OPEN_CREATE to sqlite3_open_v2 and let SQLite create the file. The new database therefore gets the default mode filtered by umask. SQLite also gives its journal or WAL and other side files the mode of the main database. I could try to fix the mode after opening, but by then the file already exists and side files may already be made. The better fix is to create the path first as an owner-only empty file with CreatePrivateFile. SQLite treats an empty file as a fresh database, and its side files then follow the same mode. The helper must leave an existing store's contents alone. I still need to check whether it also narrows the mode of a store made before this change. CopyTo's target needs the same step before it opens.

The same rule has to reach the rest. Directory creation in MainForm::OpenStore and the --config path both move to MakePrivateFolders, and --config still fails on an error code. TAppendFile drops 0666 for 0600. The instance lock gets owner-only permissions after tryLock succeeds. Tests should check on POSIX that a new store, a copy target and a new log file come out owner-only. They should also check that reopening an existing store keeps its messages, and that an empty precreated file opens as a new store.